The profiling mode does not stick. A user picks the flat trace source in the profiling window, or the project has stored it, and then switches on the code-coverage or instruction-count channel, or the session's start is reported a second time. The mode falls back to the default and the wrong profiler runs. Separately, if profiling was switched on before the session's settings arrived, loading those settings should keep it running but move it to the stored mode. Whatever the mode, the profiler that actually runs must be the one it names, and the stored mode must survive shutdown.

Right now `DbuProfilingManager::Start()` begins by writing `defaultMode_` into `mode_` every time it runs. Only after that does it load the stored settings, and only once, guarded by `settingsLoaded_`. So the first start picks up the stored mode. Any later call to `Start()` then overwrites `mode_` with the default, and the settings block no longer runs to put the stored value back. A mode the user chose through `SetMode` is lost the same way. Switching on a coverage or instruction-count channel probably leads back into `Start()`, which would explain why the mode drops when a channel is enabled. That is the symptom the session-level test checks through the window menu.

My fix is to stop resetting the mode in `Start()` at all. I will move the one-time settings load into its own `LoadSettings()`, which returns early unless the session is started and nothing has been loaded yet. I could keep the reset and re-apply the stored value each time, but that would still clobber a mode chosen in the window and never stored. From the first load onward the mode belongs to the user. Inside the loader I compute the result into a local `loadedMode`, starting from the default, and let the stored `Mode` or the testing-variable lambda adjust it. I apply it at the end, rather than poking `mode_` from the lambdas.

Applying it is the delicate part. If profiling is already enabled in the calls mode when the settings arrive, just assigning `mode_` would leave the calls profiler running under a flat mode. The mode change has to go through the path that switches profilers, so the flat one comes on and the calls one goes off. The order also matters: the stored `Enabled` flag is applied with `SetEnabled`, so the mode should be settled first.

The tests should cover both a stored and a chosen mode 2. In each case the mode must survive enabling both channels, a second `Start()`, and disabling a channel. After that, `GetMode()` should still report the flat trace mode, the flat profiler should be on, the calls profiler off, and the stored `Mode` value should still read 2 after `Shutdown()`. A second test enables profiling before `Start()`, when the calls profiler is running. After `Start()` it should find the manager still enabled, but now in flat mode.